Several source files no longer match the project's automatic formatting style. Long calls, signatures and initializer lists are wrapped by hand and exceed or ignore the column limit, and some continuation lines are misaligned. The files should look exactly as the formatter would leave them, so a formatting check passes and later edits show only real changes instead of whitespace noise. Behaviour must stay the same.

In this file, two statements are wrapped in a way the formatter would not keep. In describe, the edit::Rectangle g is built from a {0, 0} origin and the video width and height, and the line break falls inside the second brace pair. In main, the call to service::render::render breaks straight after the opening parenthesis, which leaves the RenderPayload line over-long. I want to reflow both to the formatter's layout. The Rectangle becomes a break after the opening parenthesis with both brace pairs on one continuation line. The render call moves to the line after the assignment, with the RenderPayload arguments wrapped and aligned under its opening brace. I will not change tokens, argument order or the std::atof conversions of argv[8] and argv[9]. It is whitespace only.

I will not hand-pick wraps. Running the formatter over the whole tree gives consistent results, so the other files get the same treatment: the render tests, the timeline header's misaligned continuation, the job class's requires clauses and start_run signature, and the drag-case tables. The requires clause ends up on the declaration line, which probably reflects the formatter version in use, and it is worth a look. No test is needed. The build and existing tests should behave identically, and a formatting check should report no differences.